ZEB can show the costs of a whole appeal, but it cannot weigh an appeal as a decision. A party that lost part of its case in first instance cannot ask what it pays or keeps with and without an appeal, at a given success, or from what success an appeal pays off. Users want to name the appellant with -berufungK or -berufungB and the expected success with -erfolg<share> (percent or fraction, as -O takes them). Words that cannot form such a question should be refused with a clear reason and a corrected command, not half-computed.

Today the argument parser knows switch words, each with a Needs tag, share words under -O that parseShareWon reads, and valued words of the case around the lawsuit. refusalOf walks the arguments, records where words that need a reform, an ending or legal aid first appear, and returns the first refusal that applies. refusalMessage then prints a reason and rebuilds a corrected command. Nothing yet names an appellant or a success, so a user cannot ask whether an appeal is worth it.

I add two switch words that set options.appellant to 0 or 1, under a new Needs::ForAppeal, and a prefix word -erfolg whose text is read exactly like the text after -O. Writing a second share parser would let the two drift apart. So I move the body of parseShareWon into an internal parseShare and have both parseShareWon and a new public parseAppealSuccess call it. parseShareWon and parseAppealSuccess call parseShare before its definition, so I declare it early inside the anonymous namespace and define it later. meantWord passes a folded -Erfolg50 through when it parses, rightWord keeps valid success words as given, and parseOptions stores the success in options.appealSuccess. When an appellant is set, parseOptions forces first instance and appeal on and payment order and revision off, because this report shows exactly those two instances.

Most of the work is in the refusals. In refusalOf a success word is checked first. If it is no share, that is SuccessShare. Otherwise I record its position and skip the share and unknown checks meant for -O. For the appeal words I record which party appeals from arguments[i][9], the K or B after "-berufung". I also note where -r or -m first stands. With the aid refusals I add AppealNeeds: any appeal or success word without -2021 or -2025 and a share. After the NoEffect checks come CrossAppeal when both parties appeal (their values would be added under § 45 Abs. 2 GKG, which ZEB does not compute), then SuccessAlone, then AppealWith for -r, -m or legal aid, and last NothingLost.

For NothingLost I need the edge cases right. The claimant has lost nothing when won equals of. The defendant has lost nothing when the claimant won nothing. The refusal points at the appeal word, with the last valid share word as the other word, falling back to index 1. Like the other recorders, mine ignore position 1, since the first word is the amount. AppealWith has to tell legal aid apart from the section words in its message, so I test the refused argument with aidedParty. The Refusal comment about `other` has to cover CrossAppeal and AppealWith as well.

The corrected command needs care for each reason. A refused success that is no share becomes -erfolg<Prozent>. AppealNeeds without a share gets -O<Prozent>. SuccessAlone gets the appeal of the party that lost something: -berufungK when the claimant won nothing, otherwise -berufungB. NothingLost drops both the appeal word and any valid success word. CrossAppeal and AppealWith drop the refused word. The usage screen gains lines for the new words, noting that success defaults to 0 %. The appeal section itself (its value, its rows, the break-even, the withdrawn appeal) lives in other files.

Tests should pin down the following. -erfolg50, -erfolg33,33 and -erfolg1/3 are read like -O. A bad -erfolg word gets the SuccessShare message. -Erfolg50 is suggested in its folded form. Each refusal fires in the order above and points at the right indices, including CrossAppeal pointing at the later appeal word. The corrected commands are exactly as described, and parseOptions turns on the first instance and the appeal and turns off payment order and revision.